The medium layout is spelled out in several places. The staged component path ("..\stage\Components\<id>\<version>\1\DataFiles") and the component ids are written out more than once, and the scratch-directory naming sits in the temp-dir code. A change to the layout can easily miss one copy. The layout should be defined once and shared.

Today this header declares the component ids (kInstallerId, kInstallerCoreId, kPatchToolId, kRuntimeId) as its own constexpr arrays. ComponentSourcePath concatenates "..\stage\Components\", the id, the version and "\1\DataFiles". Separately, the parameter reader builds the same layout with FormatText, using a trailing backslash and retyping the ids as literals. The scratch naming helpers live in staging/temp_dir.h. That gives two copies of the layout and of three of the ids.

I'm moving the ids and a ComponentDataFiles(id, version) helper into platform/medium_layout.h and including it here. The ids should stay visible to current users of this header through that include. ComponentSourcePath then just calls the helper. StagedLocation appends the backslash it always had, which keeps the existing difference (no trailing backslash in one, a trailing backslash in the other). The scratch-name functions move to medium_layout.h as well. Comments pointing at temp_dir.h need updating. The ComponentSourcePath path test goes away here. The exact layout string, without a trailing backslash, should instead be pinned by a test of ComponentDataFiles.